Some source files no longer match the project's current formatting style. Argument continuations, wrapped ternaries and switch case labels are laid out differently from what the formatter now produces. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In this file the code already works. `UnderWine` looks up `wine_get_dos_file_name` through `GetProcAddress` and casts it to `DosName` inside a conditional expression. The `PreparedBoldFace` function opens the bold face with `_wfopen` into a `std::unique_ptr` that uses `&std::fclose` as its deleter. The problem is layout only. The ternary is wrapped around the casts in a shape the formatter would not produce. The deleter argument sits one column off from where the formatter aligns continuation arguments.

I'll rerun the formatter over the affected sources rather than adjust spacing by hand, so the result matches the configured style exactly. That run also reflows other files: a long `statx` call, and the case labels in `ReadSettingsFile`'s switch, which are now indented. No tokens change, so there is no behaviour change and no test to add. The check is that the formatter reports no differences and everything still builds the same.